Recent files whose paths CP932 cannot carry faithfully still enter the recent-file list. The settings file then saves them as empty lines, or they read back as a different path, as with a wave dash. Such paths should never be listed, so the list matches what survives a restart.

The settings writer runs each recent file through EncodePath. That gives an empty line when Utf8ToCp932 reports replaced characters, so a path like "/home/josé/B.SDW" silently turns into a blank slot on the next start. A wave dash is worse: it probably converts without counting as replaced, but comes back from CP932 as a full-width tilde, so the stored path points somewhere else. The data folder can fall back to the nearest parent folder CP932 holds. For a recent file that fallback means nothing, because a parent folder is not the file.

So I'll refuse such paths where they enter, in AddRecentFile. The check is a round-trip one (CanHoldInCp932), not just "has a code". The test should add four paths: a plain one, one with é, one with a wave dash and one with kanji. It should then pin that only the kanji path and the plain path are listed, newest first, and that the third slot stays empty. That proves CJK names are still accepted and the rejected paths leave no hole in the order.